The game-loop tests do not yet show that a recorded operation log, replayed through the game set-up, gives back the same game the player played. The data tool's snapshots are also only half covered. Today the test checks only the first snapshot (U0), and only its clock minute and train count. Two things are wanted. A test should play a manual-mode day with scripted input and then replay its saved log, and the two runs must match at every minute. Every snapshot should load back at its own start time with the trains it was written with. This guards replay and the editions' snapshot data against silent drift.

The save-and-load test keeps a few lambdas of its own. One runs the loop to tick 0 of a given minute. One copies gD and the in-use train records byte for byte. The last part compares the two runs with a chain of ASSERTs: gD as one whole block, then the trains one record at a time. The replay test needs the same machinery, so I want it shared. I'll move these into the fixture: runLoopTo, bytesNow, and a firstDifference helper. firstDifference names the first gD byte or train that differs, so each minute's check becomes one assertion with a readable message. bytesNow takes a flag. A save does not keep the free records past the trains in use, so the load comparison keeps filtering to in-use trains. A replay starts from the same file and should match every record, so there I compare the whole table.

For the replay test I need a day where the player's input actually matters, and buildDay always adds the busy-day trains. I'll let buildDay(0) build the bare station instead. On top of it I place three platform boards and a clickable plate for the inbound line. I add a train standing at platform 1 until 06:12, a 06:10 arrival that manual mode halts at the home signal, and a later arrival at platform 2. All of that goes to save X0. Then I set up manual mode, start the loop, and queue null-kit input events at frames computed from nullFrameCount, ticksPerMinute and the minute and tick. Each click is a press followed by a release one frame later.

The script has to cover both recorded and unrecorded input. Choosing the halted train and sending it to platform 3 are recorded. A click on platform 2 with no train there is refused and must not be recorded, and the H key (speed) is not recorded either. Holding and releasing with Y are recorded, and two F1 presses switch to 自動２ and back. I'll pin the exact opLog entries: minute, tick (one past the input frame) and op. I'll also check two train log lines, the arrival at 3番 on time and the departure 7 minutes late, so the hold has a visible effect.

After saveOpLog, the replay goes through the set-up's replay choice. The menu marks are set to 自動１ on purpose, because the log's manual mode should win. So I expect replayState 1, runFlg 3 and rinjiOpt 0. At each minute from 361 to 400 the replayed bytes must equal the played ones with one exception: the header score mark. A replay sets it to "再現", while the played manual game kept its old mark. I copy that int32 across before comparing and afterwards check that it ends at 2. The end-of-replay message should also be logged.

For the snapshots, I'll run the data-gen loop through all seven snapshot minutes, 260 through 1190, at game speed 9. I record the in-use trains right after the iteration at tick 0 of each minute. That needs an extra late train at 1230 so the day doesn't end before the last snapshot. The loop must still go on at each of these minutes.

Under the user-data profile, each U0 to U6 is then loaded through marks n, 7 and 10. Each one should land at its minute with tick 0 and sdataFlg 10+n. The description must start with the "通常実行" label for its start time: 260 for U0, and snapshotStartMinute otherwise. The trains must match the written ones exactly. The includes need cstddef for offsetof and instr_buttons.h for resetInstrButtons.